The editor has no memory of the project files I worked on. Every time I want to return to one, I have to go through the open dialog and find it again. I'd like the File menu to offer the files opened or saved most recently, up to eight, newest first. Reopening a file should move it to the top rather than list it twice. The list should survive restarts in the settings file. Settings files written before this must keep loading as they do now, and names with non-Latin letters, spaces or "=" must come back unchanged.

Settings live in a `ListaNazw`, which is a list of `key=value` lines read and written through `CzytajPlikListy` and `ZapiszPlikListy`. Values are looked up with `wartosc` and changed with `ustawWartosc`. Nothing in it records which files the user opened or saved. Opening goes through `MWczytaj` or `OtworzPlik`, and saving ends in `Zapisz`. None of these touch the settings, so there is nothing to build a recent list from.

I'll keep the list as one key per position, `ostatni1` to `ostatni8`, rather than packing it into a single value. File names can contain spaces, `=` and almost any separator I might pick, so a joined value would need escaping. A key per line only rules out line breaks, because a settings line cannot hold one. I'll split the logic into three plain functions over `ListaNazw` and `QStringList`:
- reading the list,
- writing it back,
- putting a file first.

That way the ordering rules can be tested without a window. Adding a name removes any earlier copy, prepends it, and trims the list to `MAKS_OSTATNICH`. An empty name, or one containing `\n` or `\r`, leaves the list untouched rather than corrupting the file.

Reading skips empty values and repeats, so a hand-edited file with gaps or duplicates still gives a clean list. Writing sets every one of the eight slots, and positions past the end get an empty value. That matters when the list shrinks, or stale entries would reappear. I expect an empty value from `ustawWartosc` to drop the line entirely, leaving just the other keys, but I should confirm that against `ListaNazw`. Key lookup is probably case-insensitive. Either way, an `OSTATNI5` duplicating an earlier entry must simply vanish on read.

On the application side, both a successful `OtworzPlik` and `Zapisz` record the absolute path and save the settings immediately, so a crash doesn't lose the entry. The modified-document question that `MWczytaj` asks moves into a shared helper. The recent-menu entries and files dropped on the window can then ask the same question before opening. The main window hooks up the recent submenu and the drop handler. I still need to check that the settings file's code page really round-trips names like `/home/ж/рисунок 1.qlm` and `łódź`.

The test should walk a fixed sequence of additions and check the full list after each step:
- a first file;
- a second file going in front;
- a repeat moving up rather than duplicating;
- an empty name and a name with a line break both ignored;
- filling to eight;
- a ninth addition pushing out the oldest entry, `/b.qlm`;
- a later repeat from the middle moving to the front.

After that, writing a one-element list must leave only `kolor_mapy=0xFF0000` and `ostatni1=/x.qlm` in the lines, which pins down that the later slots are cleared and other keys are kept.

A second test covers the file itself. A settings file from before this feature, containing only `kolor_mapy` and `siatka=t`, must give an empty list while `siatka` still reads as true. Then I'll save three awkward names, append an upper-case duplicate key and an `ostatni7` line by hand, write the file and read it back. The expected result is the three names followed by `/tmp/z.qlm`, with the view settings unaffected. The new test needs `<vector>` for the table of steps.